The VST3 plug-in refuses to activate when the host switches it on before sending any processing setup, as Carla's discovery does, so such hosts fail to load it. Deactivating a plug-in that is already inactive also returns an error, which validators flag during teardown. Both calls should succeed.

Right now, setActive(true) returns kResultFalse unless the stage is kInitialized and setupDone is set. Some hosts activate before they call setupProcessing. I could keep refusing and hope those hosts retry, but they don't. So when no setup has come yet, I fill setup with a fallback sample rate and maximum block size, stored as class constants (44100 and 1024), and mark setupDone. The host's own setupProcessing probably replaces these values later, and activation then goes on as before. Deactivation has a similar problem: in kInitialized, setActive(false) falls through to the stage check and returns kResultFalse. Switching off something that is already off is harmless, so that case now returns kResultOk. Other stages that are neither kActive nor kProcessing are still refused.

The existing test asserts that setActive(true) fails before setup. That assertion has to go, and the comment above it should only say "not while active". A new test should check that activation works without any prior setup. Another should check that setActive(false) on an initialized, inactive component returns kResultOk.